The contract report's feature refinements read typed values by their own rules, not the ones the member criteria use. A year pattern containing a quote still becomes a date test. The money and number fields probably differ too. The same typed value can therefore filter the report one way and the member list another. The report should read dates, whole numbers and money exactly as the member criteria do.

Today the report builds its feature condition from the raw texts. The existing test pins that a pattern like 2"* is kept and escaped inside the formula literal. The member criteria are stricter. A year pattern may hold only digits and the wildcards * and ?. Money goes through Currency::parse. A whole number goes through ParseLocaleNumber and RoundToInt32. The member side is moving these readers out of MemberSelection so the dialog reads each value once, as DateCriterion, qint32 or Currency. I want the report to use that same shared reading rather than keep a second, drifting set of rules. Keeping the report's own quote escaping would just preserve the mismatch.

One behaviour differs. Member selection refuses an unreadable text with MemberCriteriaError. The report instead adds no test for it, and I keep it that way. The tests should pin four things. The pattern 2"* drops out. A number written as 1e3 drops out. Money reads from both "12.50" and "12,50 €" as Currency::fromRaw(125000), printed as 12.5. A valid pattern such as 198? still gives the GLOB test alongside the money test. I still need to check the report code that builds both the formula and the SQL, so each reads the values through the shared path.